When a command line both lacks a required argument and contains something the parser does not recognize, the error reports only the missing requirement. A mistyped option such as "--adio x" is never named. Report the unrecognized arguments first, so users see the typo they actually made.

Right now `ArgParser::parse` stores the positionals it can match. It then checks required options and positionals, taking into account any `required_unless` waiver, and fails with "the following arguments are required: ..." if any are missing. Only after that does it collect leftover positionals into `unknown` and report "unrecognized arguments: ...". So "--adio x" fails with "required: --audio", which blames the option the user meant to type and hides the typo. I'll move the leftover collection and the unknown check ahead of the `waived` lambda and the missing-requirement loop. Apart from that, the rest of the function can stay as it is.

The existing test for `{"--check", "--bogus"}` asserts that the requirement is checked first, so I drop it. New cases should pin "--bogus" alone, "--adio x" (both tokens named, since the parser probably folds "x" into `unknown` as a stray positional), a bare "extra", and "--bogus in.fcpxml" against the positional parser, where "output" is also missing.